Saving the configuration file rewrites it in place, so a crash or power loss partway through leaves a truncated file. The next start then sees invalid content and resets the configuration to empty, which silently loses the user's settings. Saves and resets should replace the file as a whole, so that either the old or the new file survives. Callers that hit a parse failure also need to know when a newer save happened after their read, so they can read again rather than treat the attempt as a plain failure.

Right now ConfigFile::Write and resetConfigFile both call file::WriteFile, which truncates and rewrites the file in place. A crash in the middle of that leaves a partial file, and on the next read isInvalidConfigError treats it as invalid content and resets it to "{}\n". The in-place write is what turns an interrupted save into lost configuration. file::ReplaceFile already writes to a temporary file and renames it, but it requires an exact mode and ignores the umask. Passing a fixed mode would stop new files from getting 0644 less the umask, and it would change the mode of existing files. So I make the mode optional. With no mode, a new file gets 0644 less the umask, and an existing file keeps its permission bits, plus its owner and group where the process is allowed to set them. ReplaceFile also follows a symbolic link, uses a fresh temporary name each time, removes that temporary file on failure, and flushes the directory after the rename. Write and the reset both switch to it.

resetConfigFile currently returns an empty Error both when it resets and when it skips because generation_ != seen. That makes "skipped because of a newer write" look the same as "reset", and resetInvalidConfigFile reports true for both. I change it to return Result<bool>, and resetInvalidConfigFile returns a three-way ResetOutcome. kNewerWrite tells the caller the file is worth reading again. Callers of both functions need updating, and they probably need a look.

To test the race between a failed read and a save, I add TEST_SetAfterRead, which runs once after Read releases the lock. Tests should pin that a write slipped in by that hook makes the reset return kNewerWrite and leaves the written content untouched. They should also check that an existing file keeps its mode, and that the reset logs its warning only when it actually resets the file.